Parsing ftrace text is slow because every line goes through sscanf with the marker format. Large traces need a faster per-line parse, but the extracted thread id, time stamp and marker text must stay exactly what sscanf gives, including truncation at 512 characters and rejection of non-matching lines.

Today processLine hands each line to std::sscanf with kMarkerLine, which skips the task name up to '-', reads the tid, skips the CPU field and flags, reads the time as %lf, expects "tracing_mark_write: ", and copies up to 512 characters into a 513-byte buffer. Any count other than 3 drops the line. sscanf reinterprets the format on every call and goes through strtod, which is costly over many lines. I will call a hand-written scanner first and fall back to sscanf only when it returns kUndecided. Writing a full replacement would mean copying sscanf's overflow rules and strtod rounding for signs, long numbers, exponents, hex, inf and nan. Leaving those rare forms to sscanf keeps results identical without that work.

The format string moves behind the shared scan header, so the fallback and the scanner's spec sit side by side. The header also declares strace scanners, so the strace parser probably needs the same treatment, which I still need to check. Tests should run the scanner and sscanf side by side and require equal return values and outputs. Cases should include a missing '-', empty fields, a nine- and ten-digit tid, a signed tid, times with an exponent or more than 15 significant digits, a line without the event name, and marker text longer than 512 characters.